Search and OKIP discovery cannot be aimed at a real network through the SDK. The probes of both transports go to the loopback broadcast address, and the only way to change that is to call each transport library's own setter, which hosts should not have to know. We want one public SDK call, QCSDK_SetBroadcastTarget, that names the IPv4 target for both transports and for OKIP, with loopback kept as the default so nothing broadcasts unasked. QCSDK_SetNetCard's adapter choice should also hold for OCT search. The header should state exactly what QCSDK_SetNetCard and QCSDK_SetAudioPreview do.

Today the header says little. QCSDK_SetNetCard passes the card number on to the Nxl transport and returns its result. QCSDK_SetAudioPreview "plays the channel's audio" and a null window switches sound off. The discovery section offers search and OKIP calls but nothing that decides where the probes go. The end-to-end discovery test shows the cost: to reach its virtual devices it calls octc_set_search_target and QVC_SetBroadcastTarget directly, and it must do so before the SDK starts its OCT search service. A host cannot reasonably do the same, because it would need both transport headers and would have to know that ordering.

I want a single SDK entry point that takes only an address. The alternative the code suggests is to expose both transport setters. They differ in shape: the OCT one takes a port and a local address, the Nxl one a port. I don't want hosts to learn either. The ports stay those of the services, so the address is all the host gives. A null or empty string restores the default 127.255.255.255, which keeps the rule that the SDK never broadcasts on a network unless asked. Validation has to be strict and the same everywhere: exactly four numbers of 0..255 joined by dots, no names. Anything else returns 0 and changes nothing. That is why an IsDottedIpv4 helper belongs in the os layer next to InetAddr, since inet_addr's lenient parsing would accept forms we want refused. The call must work before or after QCSDK_InitSDK, from any thread, and take effect on the next search and the next OKIP message. The stored target therefore needs a lock, and the transports need to be told when a probe goes out, not only at start-up. "255.255.255.255" should be allowed, which the QVC header comment now states.

QCSDK_SetNetCard needs real semantics written down. Card 0 means any local address. Card n ≥ 1 means the n-th IPv4 address of the interfaces that are up, in system order, loopback included. A card that does not exist returns 0 and changes nothing. When the Nxl transport accepts the card, the OCT search service should follow it too. For that the SDK has to count adapters the way Nxl does, which the AdapterAddress helper provides. I'll document that hosts should call it before QCSDK_InitSDK for search and before QCSDK_OKIP_StartService for OKIP.

While I'm in the header, the audio-preview comment should say what the code does. Any non-null hWnd turns sound on, and on Linux the window is not otherwise used. Null stops sound before the call returns. All playing channels are mixed into one device. A bad channel or no audio device returns 0 while decoding goes on. The lag bound is about 172 ms: a 150 ms queue that drops its oldest sound plus one 21 ms device buffer. I still need to check those figures against the audio code rather than trust them.

Beyond the header, the e2e test should drop its direct transport calls. The devices listen on the default loopback target with their own ports through a test-support DevicePorts, and the test needs neither octc/octc.h nor qvc/qvc_config.h. qcdemo gets a --broadcast-target option. When the option is set, the demo lowers its device-count expectation and skips OKIP re-addressing, because only the loopback broadcast reaches every simulator device.

Tests should pin down the following. Both transports find the devices through the default target with no transport-specific calls. Names, out-of-range octets, trailing text and too few parts are refused with 0 and leave the target unchanged. Null and empty restore loopback. A change after InitSDK applies to the next search. A nonexistent net card returns 0 without disturbing the OCT search adapter.